On the desktop inventory screen, a failed load sticks. If the product list or the header figures (product count and low-stock badge) fail to load, going to another page and coming back shows the same failure until the user refreshes by hand. Also, a manual refresh reloads only the product list, so the header figures can stay stale or broken. Returning to the screen should retry whatever failed, and a refresh should update both the list and the header figures.

Right now the constructor starts loading the list and the stats once, through m_list.loadProducts() and m_stats.fetchStats(). _handleRefresh only awaits m_list.loadProducts(). So the header's count and low-stock badge are never asked for again after the first load. I'll change the refresh to start fetchStats before awaiting the product load, then await both. That way they run side by side rather than one after the other. This matches how the dashboard already runs its two loads without one waiting on the other.

For coming back to the screen, I'll use the shared "shown again" watcher that the sale, more and dashboard screens get in the same change. It calls _onShownAgain, which hands each notifier to failed_load::askAgain. The intent is that only a load whose last attempt failed is asked again, so a healthy list isn't refetched on every visit. I need to confirm that askAgain really behaves that way. The list can't simply be reloaded blindly, because a reload without arguments would drop the user's current view. So I pass the current filter (lowStockOnly when the selected filter is "low_stock") and the search field's text, which needs QLineEdit. Tests should check four things: a failed list or stats load retries on re-show, a successful one does not, the retry keeps the active filter and search, and a refresh triggers both the stats fetch and the list load.